The true-peak guard spends too much time per sample working out the interpolated peak between two history samples. Each interpolated point, both the guard's own over-sampled points and the points a BS.1770 meter would compute at the current rate, is done as its own dot product, and the meter points run over the whole history even where their weights are zero. On the hot audio path this cost is multiplied by every channel and sample. The peak should be found faster, giving the same values at every sample rate, without changing latency or what the guard holds.

Today `intervalPeak` runs two separate sets of loops. For each of the `phases - 1` Kaiser phases it takes a dot product of `taps` weights from `s.taps` against `samples[tapsStart + j]`. Then, for each of `s.meterPhases` meter phases, it takes another dot product over all `history` samples using `s.meterTaps`. Each point is a serial reduction into a single `sum`, so the compiler cannot spread the work across lanes. The meter loops also visit every history row, even though the Hann window's `inside` test leaves many of those weights at zero.

The fix I want is to turn the problem around. I will store one row per history sample holding the weight of that sample for every point, and keep all the points' sums side by side. Then a single pass over the rows updates a small fixed array of accumulators with the same sample value. That inner loop is uniform and has a constant trip count, so it vectorises well. The header now describes a row-major `weights` table with `points = 12` columns: seven Kaiser points, then up to three meter points, with the rest padding that weighs nothing. I also want to skip the rows that no point uses. So after filling the table, `prepareTruePeakGuard` finds the first and last row with any non-zero weight and stores `firstTap` and `tapCount`. I prefer this to keeping two tables and vectorising each loop on its own. The meter phase count varies with the rate, and merging both into one sweep avoids reading the history twice.

When filling the table, the Kaiser phase `p` goes into column `p - 1` at row `tapsStart + k`. This matches the old `samples[tapsStart + j]` indexing, so the offsets have to line up exactly. Meter phase `p` goes into column `phases - 1 + p - 1` at row `j`. I will rename the Kaiser loop variable to `k` so it cannot be confused with the row index. A small lambda that returns a reference into `state.weights` keeps both fills readable. `meterPhases` goes away, because unused columns now simply contribute zero. That makes one thing need a check. If the guard is prepared at 44.1 kHz and then again at 96 kHz or above, the meter columns that are no longer written must not keep stale weights. I need to confirm that the state is reset before prepare; otherwise those columns have to be cleared explicitly.

On edge cases, the row range can never be empty. The Kaiser weights use a fractional `t`, so sinc is never exactly zero, and the window argument stays above zero for every tap. At 192 kHz and above there are no meter points, and the range shrinks to just the Kaiser rows. The results for each point are added in the same ascending row order as before, with only zero products added in between. As long as the samples are finite, the peak should come out the same. A non-finite sample in a row that weighs zero for some point would now produce NaN, so I need to check that the history only ever holds sanitised values. `finiteOrZero` exists for exactly that.

Nothing else should need to change in the guard's logic. The header change goes with this one, and any code that still reads `taps`, `meterTaps` or `meterPhases` needs to be updated.

A test should compare `intervalPeak` against a plain reference for each point. The reference takes the Kaiser dot products over the taps plus the meter dot products over the full history, and is checked on random and impulse inputs at 44.1, 96 and 192 kHz. The test should also cover re-preparing at a higher rate after a lower one, and check that `firstTap` and `tapCount` cover every non-zero weight.